Two end-to-end test fixtures, Desktop and Questions, each declare the same environment for the program under test: runtime folder, accessibility bridge left on, a PATH with Debian's python3 and the patient fakes, an Xvfb display, a private session bus and the scripted claude home. These copies can drift apart. The setup should be defined once and shared by both fixtures, with no change in what the tests see.

Today both fixtures hold members in the same order. First a TempDir runtime and the ScopedEnv values for XDG_RUNTIME_DIR, NO_AT_BRIDGE and PATH. Then Xvfb and DISPLAY, PrivateBus and DBUS_SESSION_BUS_ADDRESS, and ScriptedClaudeHome with HOME, FAKE_CLAUDE_PLAN and FAKE_CLAUDE_RECORD. Only the comments differ. Order matters because members are built in declaration order, so the environment has to be in place before the Xvfb, the bus and anything spawned later. Later members also read these: hold, state_path and shot use runtime.path(), Screen uses xvfb.display(), and ShellExtension in Questions takes bus.

I'll move this block into a plain struct in the shared support header and have each fixture inherit from it protected, after ::testing::Test. Base classes are constructed before any member of the derived class. That keeps the environment ready before Screen, ShellExtension and the path members, which still name runtime, xvfb and bus directly. I prefer this to a single member object because member access and ordering then need no changes. It is also simpler than a common base test class.

The header will now include the bus, display, temp and question_rig support headers, plus cstdlib for std::getenv. The PATH initialiser dereferences std::getenv("PATH"), as it does now. The long comments move into one comment on the struct. Teardown order reverses as well: the base is destroyed after the fixture's own members, so those members go before the display and bus they use. The existing Desktop and Questions tests passing unchanged is the check that the shared setup behaves as before.